The readers each skip blanks, line ends and commas with their own hand-written byte loops. These loops are the innermost hot path, and they flood the fuzz builds with comparison tracing. I want one shared way to scan over or up to a chosen mix of these byte kinds. It should be kept out of line so fuzz builds can compile it without that tracing.

Right now the text helpers offer no way to scan over or up to these bytes, so every reader probably writes its own loop comparing each byte against ' ', '\t', '\r', '\n' or ','. Under comparison tracing every one of those comparisons becomes a fuzzer hint. I'll add a 256-entry constexpr table that maps each byte to a bitmask: blank, line end or comma. Then scan_over and scan_to each need one lookup and one AND per byte. I'll define both out of line in this source file so the fuzz build can leave just this file uninstrumented. Inlining them in the header would defeat that. A byte like 0xE9 has to go through unsigned char before the lookup, or the index goes negative.

The start is clamped with min(from, size), so a from past the end returns text.size() instead of reading out of bounds. A kinds value of 0 scans over nothing and scans to the end. The test should cover each kind, combined masks, a non-ASCII byte, from at the end and past it, and the zero mask. Moving the readers over to these helpers still needs a look.